On Windows the program is not told when the user logs off or the machine shuts down, because it only listens for POSIX signals. It should end like the close box does there too, so no capture or port is left dangling at session end.

Today SessionEnd builds a SignalNotifier for SIGTERM, SIGHUP and SIGINT and turns each into a call of endLikeTheCloseBox on the window's thread. That covers logout on Linux desktops and Ctrl-C in a terminal. Windows has no such signals for session end: it tells the window that the session ends. So the stop has to come from a source that knows the platform. I route it through a StopRequests object with a Session source, which probably maps to the signals on Unix and to the session-end message on Windows. The signal list and the csignal include then leave this file. Keeping the notifier and adding a Windows branch here would scatter platform checks into each caller. The callback no longer takes a signal number, so endLikeTheCloseBox is passed in directly.

The console tool needs the same kind of stop, with a Console source, in place of its own SignalNotifier. The header comment has to mention the Windows path, and the port-release hooks stay as they are. A test should check that a stop request on each platform calls endLikeTheCloseBox exactly once, on the window's thread, wherever the program is waiting.